When the card's connection to the strata proxy or to the QVS application is replaced or dropped while the receiving thread is still reading it, the receiver can end up reading a descriptor that has already been closed. That logs "Bad file descriptor" or a spurious lost-peer line, and descriptors can leak or be closed twice. Button presses made while an earlier press is still stuck in a blocked relay should be dropped, not piled up behind it. I want tests that pin down these behaviours so reconnect storms and slow QVS readers cannot quietly break the link again.

On the QVS side, the bridge currently has a single close path, strataBridgeCloseLocked. It shuts down the socket, closes it and sets strataSrv.qvsFd to -1. Writers such as strataBridgeWritePacket call it on a failed write. Meanwhile rxFromJvm reloads strataSrv.qvsFd under the mutex on every pass and may be blocked in a read on that same number. If a writer closes the socket underneath it, the reader wakes on a dead descriptor, or worse, on one the process has already reused. The fix in the bridge is to have writers only shut the socket down and let rxFromJvm, its only reader, own the descriptor and close it. The proxy connection probably has the same shape: connectStrataProxy replaces the socket after a failed write while a receiver reads the old one. That path still needs a look to confirm it follows the same rule.

I am keeping the shutdown in the writer rather than adding reference counting or a separate lock around the read. A shutdown reliably wakes the blocked reader, and leaving the close to one thread means each descriptor has exactly one closer. The cost is a short delay: the bridge thread now holds its own connection before it publishes it. So right after the application accepts, a relay can still fail for a moment. The existing ButtonPressesAreRelayedOnlyOnALinkAtStateTwoOrAbove test has to wait for strataRelayToQvs to succeed before it counts packets, otherwise it races.

For the proxy, the test listens on STRATA_PROXY_PORT, lets preStart connect, and then forces 200 reconnects through connectStrataProxy, accepting each one. It then checks several things. The exchange with the controller still works over the newest connection. The log holds exactly 200 "Reconnected to strata proxy port 5102." lines, no "strataLogLostPeer:" and no "Bad file descriptor". The open descriptor count, counted from /proc/self/fd, drops back to no more than it was before. The receiver closes replaced sockets between its reads, so that last check polls for up to 300 steps of 10 ms instead of asserting right away.

The second test is for the press gate. I set up my own listener on STRATA_QVS_PORT with a small 4096-byte receive buffer and do not read from the accepted socket until after the two presses. That way a filler thread sending full STRATA_PACKET_DATA_MAX relays eventually blocks. I detect the block by waiting until the relayed counter stops moving, then fire two strataButtonPressed(1) calls from separate threads. Exactly one should return while the other is held in the relay. Once the application drains the socket, I walk the byte stream packet by packet. Each packet starts with 0x02, its length is the low six bits of byte 3 plus 5, and bytes 4 and 5 hold the opcode. There must be exactly one 0x4005 packet among them.

A few edge cases matter here. A press must be dropped, not queued, otherwise a burst of presses behind a stuck reader goes out late as a flood. The gate has to reopen afterwards, so one more press must arrive as a fresh 0x4005 packet. The filler must be told to stop before I join, or the drain loop never ends. That is why joining happens on a helper thread while the main thread keeps reading until the peer goes quiet and everything has joined.

The other tests that change alongside, for the live update LEDs and a tighter fum-update wait, are unrelated to this race. They only need to keep passing next to it.